The disclosure chevron at the top of the removed-grants note is painted in the plain secondary text colour, not the colour the style defines for disclosure chevrons. So this toggle probably looks out of step with other disclosures in the app. It should use that chevron colour, while the minus-circle symbols in the note and in each removed-grant row keep their current colours. While touching the file, the includes should be in sorted order, and long lines should be wrapped to the project's formatting limit.

Today the file-local helper textSymbol takes a StyleColor role and resolves it with Style::color inside the helper before building the SymbolView. It sizes the symbol to the text style's pixel size plus two, in a fixed square. Every caller can therefore only pick one of the palette roles. The chevron in RemovedGrantsNote asks for StyleColor::Secondary, the same role as an ordinary secondary label, because that is the closest role the helper allows.

The style has a dedicated chevron colour, Style::chevronColor(), and it is not a StyleColor role. I could add a new enum value so the old signature keeps working. But that would push one widget's need into the shared palette enum, and every switch over StyleColor would have to handle it. Instead I'll make textSymbol take a const QColor&. The chevron then gets Style::chevronColor() directly. The other two callers, the Primary minus.circle in the note and the Secondary minus.circle.fill in RemovedGrantRow, wrap their roles in Style::color themselves, so they look the same as before. The sizing and setFixedSize logic stays as it is.

Edge cases: toggleExpanded flips the chevron between its collapsed and expanded names. I still need to check how it updates m_chevron. If it only changes the symbol name on the existing SymbolView, the colour carries over. If it rebuilds the symbol or resets its colour anywhere, that path has to use the chevron colour too, or the colour will change back after the first click. I should also check whether the colour follows light/dark appearance changes the same way the role-based colours do.

The wrapped calls are longer now, and the project's formatter seems to use a narrower column limit. Related files, such as the command-line help and its test, are being rewrapped to match, so here I rewrap the two addWidget calls the same way. I also move the Buttons.h include after AppNameElision.h so the list is alphabetical. A test should pin down that the note's chevron is drawn in Style::chevronColor() in both the collapsed and expanded states. It should also check that both minus symbols still resolve to the Primary and Secondary colours at their text-style sizes.